Rough duration text, such as an estimate for how long a send will take, reads oddly for long durations. Past a minute and a half everything is shown in minutes, so a multi-hour or multi-day send comes out as hundreds or thousands of minutes. Long durations should read in hours and then days, so estimates stay quick to grasp. Huge values must still give sensible, finite text.

Today format_duration rounds short values to the nearest second, with anything under 1.5 reading as "about a second". From 90 seconds up it switches to minutes and rounds up, so 121 seconds reads "about 3 minutes". Nothing sits above minutes, so a very long send gives a huge minute count. Negative and NaN inputs collapse to "about a second", and infinity yields non-empty text. I keep all of that, since the existing cases pin it. The new units follow the same pattern. Below 90 minutes the text stays in minutes, so 5399 seconds still reads "about 90 minutes". At 90 minutes it moves to hours, rounding up the way minutes do, so 5400 seconds reads "about 2 hours". Hours run until 48 hours, then days take over, also rounding up.

The thresholds are easiest to get wrong, so the test pins each side: 5399 and 5400 around the hours step, 172799 reading "about 48 hours" against 172800 reading "about 2 days", and 191700 as a day count that rounds up. For 1e300 the count must stay a finite integer. The expected "about 11574074075 days" suggests the input is probably clamped to a ceiling near 1e15 seconds before rounding, so the test pins that exact text.